When a run prints several labels or mailers, the settings file is rewritten whole for every serial or mailer number it steps. Each label then costs a full rewrite of the file, and the more often the file is rewritten, the more chances there are to damage it mid-run. What I want is this: each step is still kept safely before its page goes out, but the settings file itself is written whole only once, when the run ends. That should hold however the run ends, including an early stop or a printer failure.

Today SaveSettings and the settings loader read the file straight through ProfileFile::Read. Every sequence step goes through a full WriteSettingsInTurn, so a long run rewrites the whole file once per page. I plan to keep each step in a small journal beside the file, "<path>.seq", and to let every reader see the file with that journal laid over it. So in this file LoadSettings and SaveSettings switch to a ReadSettingsFile that folds the journal in, and I add SettingsJournalFile next to SettingsLockFile. Other callers, such as the settings CLI and the sequence stepping code, switch to the same reader.

The journal has one invariant. After a whole write succeeds, the file holds everything the journal held, because we read through the journal before writing. So WriteSettingsInTurn empties the journal right after WriteAtomically and before NoteSequencesSeen. If the write throws, the journal stays and the steps are still there. The journalled step needs a base value, the value the file itself holds for that key. For that I expose SequenceKeyOf, which returns the section and key from KeyOf. That way the stepping code can ask the file for the value without going through the journal. Sequences shared through a data folder keep the old whole-write path, since other desks read the file directly.

Tests should pin down two things for a multi-label run with an early stop. First, the raw file, read without the journal, keeps its old serial at the start of every page. Second, the file holds the last serial used at the end, and the journal is empty after that. A single label should still be written whole before it goes out, and that should also leave the journal empty.